The print preview's scrolling loses the page. On the letter's page, which is narrower than the preview, a vertical drag can throw it sideways. Zooming out after a drag can leave it out of view. The bars often stop short of the last row or column. After a release the bars only roughly match where the page was dropped. Arrow clicks barely move anything, and the wheel and the keyboard do nothing. The preview should always keep the page reachable and in view. Its bars should reach both ends and match the page's position, and arrows, track clicks, keys and the wheel should scroll sensibly.

Today `SetupScrollbars` decides whether a bar is enabled by comparing the surface's outer size with the viewport's outer size, not its inner area. It sets the maximum with `nearest`, which rounds half to even. So "125 wider" gives 12 units of 10 twips, and the last few twips can never be shown. `RedrawImage` only zeroes the values and re-evaluates enabled state after a zoom; it never recomputes ranges or steps. A zoomed drawing keeps ranges from its previous size. On release, the bars are set from `releasePercent`, a rounded percentage of |offset| over (surface − viewport outer). That can go negative or past 100, and it maps back to a bar value only approximately. A narrower surface is right-aligned or put at 0 depending on the sign of the drag offset, so a purely vertical drag can move it sideways.

The root cause is that the model has no single rule for where the surface may be. I want one, stated in the header. Where the surface fits an axis's inner area, its offset is 0 and that bar is off. Where it does not, the offset lies between (inner − surface) and 0, and the bar's maximum reaches the far edge. Every entry point should leave that true: drag, release, bar change, zoom, and the new keyboard and wheel paths. I could patch the percentage mapping or special-case the narrow page in the drag handler. But that keeps two coordinate systems, percentage and bar units, and each new input would need its own fix. Working directly in bar units, with one unit equal to the axis's step in twips, is simpler and exact.

So I'll gather each axis into an `AxisState` (bar, step, offset, surface size, inner size) with an `overflow()` of max(0, surface − inner). Set-up rounds the maximum up so the last column is reachable. "101 wider" becomes 11 units instead of 10, and the fine/coarse split stays where the test table puts it: up to 100 past uses step 1. `clampToInt16` now clamps at 0 from below, since nothing needs negative values any more. `RedrawImage` calls `SetupScrollbars` on every successful draw, which puts the surface at the origin with fresh ranges. On release, each bar takes the value nearest the surface's offset. The test asks that the page stay within half a step of where it was dropped, that the bar value times the step match the offset, and that no message is shown.

Input gets real step sizes. An arrow click or wheel line is about a twelve-point line, `LineTwips` = 240. A track click is one viewport, rounded down to whole units. `scroll(Axis, ScrollMove)` covers arrow keys, Page Up/Down and Home/End. `scrollLines` takes fractional lines for fine-grained wheels. Both clamp at the ends. The preview window needs matching work: it should stop forcing single and page steps of 1, mirror the new steps, install an event filter on the picture box for the wheel, and add actions for the keys.

Edge cases: a click without movement must leave everything alone. Half a line on a fine wheel must move exactly half a line. Thirty lines past the end must stop at the end. Horizontal moves on a page that fits must do nothing. At 0.5 the letter fits on both axes, so both bars must be off and the surface at the origin. Drawings too large to draw keep their loaded size, and their bars must still reach the far edge.

The tests should pin these down across every zoom at which the letter is drawn. Vertical drags and releases never change `left`. Zooming out after dragging to the bottom keeps the page in view at each step. Setting both bars to their maximum puts the far edges exactly at the viewport's far edges. Release agrees with the drop. Line, page and end moves land where expected. The old percentage and right-alignment tests go away.